Converting a stream of sampled amplitudes into ADC counts is a hot path, and filling a block is slower than it needs to be. Today each sample's noise draw and count conversion happen inside one interleaved loop, and the conversion is full of branches. The compiler cannot turn that into a straight loop over the block. Block filling should get faster, and its output must not change. For a given seed, every block must hold exactly the same indices and counts as now. That includes clipping at both limits, rounding halves upward, and turning NaN amplitudes into a count of 0.

Right now `ADCSim::Stream::fill` clears the block and walks `next_point` until it has `max` entries. For each point it calls `gauss_(*rng_)` and then `adc_->count(value, g)` before moving on. `count` applies the gain and offset, then clamps to 0 and `preamp_clip_` with `if` statements. It adds the scaled noise and clamps again to 0 and `clip_`. It returns 0 early when `std::isnan(y)`, and otherwise rounds halves away from zero using the whole part and the fraction. The RNG call and the branches together keep the loop scalar.

My plan is to split `fill` into three passes. The first gathers `(k, value)` pairs from `next_point`. The second draws one normal per point, in index order. The third converts each pair and its draw into counts. This keeps the RNG sequence identical only if `next_point` itself draws nothing. I believe that holds, but I'll check it again. I could instead just make `count` branch-free and keep the interleaved loop. That wouldn't help, because the RNG call would still sit in the middle of the conversion. The scratch buffers belong on the `Stream` as members, so repeated `fill` calls reuse their capacity instead of allocating each time. That means the class declaration in the header needs two new vectors.

Inside `count`, each `if` becomes a conditional expression that means the same comparison, and the compiler can lower those to selects. The NaN early return becomes `y = (y == y) ? y : 0.0`. This has to match the old result exactly. A NaN fails both `< 0.0` tests and both clip tests, so it reaches that point unchanged and becomes 0.0. It then truncates to 0 with a zero fraction, giving a count of 0, the same as the old early return. Rounding is rewritten as `whole + (frac >= 0.5 ? 1 : 0)`, which gives the same value.

Tests should seed two streams identically and check that `fill` produces the same indices and counts as the current per-sample path. They should also check that several short blocks in a row equal one long block, so the draw order is pinned. For `count`, I'd cover a NaN amplitude giving 0, inputs clamped at 0 and at `clip_`, an exact .5 fraction rounding up, and `max` limiting the block size. `next()` probably still draws and converts one sample at a time, and it's worth confirming it still agrees with `fill`.